When the microphone array goes silent for a while or restarts its datagram numbering, zelrecord now records silence in its place. Afterwards nothing tells the user that this happened, when it happened, or how much silence was filled in. The summary and the damage warnings should report these events, including in quiet mode, so that gaps in a recording can be found.

Right now print_summary's line of counts reports only lost frames, kernel drops and ring overflows. warn_damage warns about lost and overwritten frames. The recorder already keeps its own Recording with outage and discontinuity counts and a list of events. Each event carries its kind, the time in seconds into the recording when it was noticed, and the seconds of silence filled. clock_text now sits outside the anonymous namespace and is declared in the header, so this file can call it. In the summary I will add the outage and discontinuity counts after the existing three numbers.

In warn_damage, one warning per event fits better than a single total, because the user wants to know where in the file each gap is. The times are only approximate, since the controlling thread sees the counters move only when it polls. The two kinds need differently worded sentences. I pick the format string with a ternary and use positional specifiers (%1$, %2$), so one call can pass filled_s and the clock text in the same order for both. These are POSIX extensions to printf, which is probably acceptable here. A test should check that an outage event and a discontinuity event each give their own line, with the filled time and the clock text in the right places, and that these lines still appear in quiet mode.